When another program writes a single GBK line, or even one stray invalid byte, into one of the program's own UTF-8 files, the whole file gets decoded as GBK. Every Chinese UTF-8 line then turns into mojibake. Only the odd line should be read as GBK, and the rest should stay intact.

Today DecodeOwnFileText drops a BOM and checks the whole buffer with IsValidUtf8. If the check fails anywhere, the whole buffer goes through GbkToUtf8. So one foreign line, such as a lyric line another tool appended in GBK, ruins every UTF-8 line around it. I want the UTF-8-or-GBK decision made per line instead. A line feed can never sit inside a GBK character, because the second byte is 0x40 or above, so splitting the raw bytes on '\n' before decoding is sound.

I'll keep the whole-file UTF-8 fast path and factor the per-line rule into DecodeOwnFileLine, declared in the header. The INI parser can then reuse it for each line and keep the raw bytes so that unedited GBK lines survive a save. Each piece I decode keeps its trailing "\n" or "\r\n", so line endings pass through unchanged. A final line without a newline still gets decoded. The test should cover mixed UTF-8 and GBK lines with CRLF endings, and the single-line helper in both encodings.